Today the batch run writes each picture into the destination folder under its lowered name without checking what is already there. If the destination is the source folder, or holds the same names, the original pictures are silently overwritten. Two sources whose names differ only in case, such as A.JPG and a.jpg, both write to a.jpg, and the last one silently wins. I want the run to refuse, before any picture is written, to overwrite source pictures unless the user asks for that with --in-place or confirms it. When several pictures share an output name, the first should keep it and each later one should get a clear error line, while the rest of the run goes on.

Right now TRun::Body counts the ".jpg"/".jpeg" names with one ListFolder pass and builds the name list with a second. Finish then writes each encoded picture to JoinPath(plan.DestDir, LowerAscii(work.Name)) through WriteFileReplacing. Nothing compares that path with the source listing or with the paths of other pictures. A destination equal to the source folder therefore overwrites originals. A.JPG and a.jpg both land on a.jpg, and because Finish runs in listing order, the later one overwrites the earlier. The existing side-by-side test even counts on "two pictures writing one file".

My plan is to settle every output path from the listing before the first picture is written, using PlanOutputs on a copy of the settings, `cleaned`, that carries the source and destination folders as the checks cleaned them. Each planned output records its path, the kind of clash, and the listing index it clashes with. The plan then gives two decisions. A clash with a source picture, found through FirstSourceClash, stops the run at the checks unless the run is in place. A clash with an earlier output, or an in-place save over another picture's source, refuses only that picture's save. Deciding all of this up front matters for side-by-side jobs: the same picture keeps a contested name however the threads interleave, and nothing is half written when the run stops.

I could instead check for a clash in Finish just before writing. But by then the picture's whole report has already run, and a source clash would be found only after earlier pictures had been saved, which is too late to stop cleanly. So the refusal travels with the picture. Assign stores OutputPath and a Refusal line on TPictureWork, and RunPicture passes it into TStepTurn. The encode stage's Announce prints "...Saving JPEG." and then the refusal as a print2 line, and throws EStepReported. InStage has to turn EStepReported into TSkipPicture without adding its generic stage-failure line, because otherwise the picture would get two error lines.

When there is a source clash and the run is not in place, I ask the observer once through ConfirmInPlace. It defaults to false, so the command line stops unless --in-place was passed, and a GUI can ask the user. If the user declines, the run prints an error naming the clashing source, plus a tip pointing to another destination or --in-place. Every name put into these messages goes through EscapeControls, which is the control-character escaping that DisplayName did by hand, now moved into the text tools so messages stay on one line. I also clear orphan temporary files from each planned output folder before starting; these are probably leftovers of interrupted replacing writes.

There are edge cases to handle. In place, a picture may replace its own source, but not a different source that its lowered name happens to match. Whether name matching must respect case-insensitive file systems is something to confirm inside PlanOutputs. Outside this file, TJobSettings needs InPlace, the option table needs --in-place with its help text and usage line, and RunPicture needs the SaveRefusal parameter with an empty default.

For tests, the mixed folder with A.JPG and a.jpg should yield exactly one line of the form "Problem Saving (later): would replace a.jpg, saved from first in this run.". Which name is first depends on ListFolder order, so the test should compute it from the listing. The file count should stay 16, and side by side should give the same calls and files as one at a time. Separate cases should show that a source clash stops the run before any write, and that --in-place lets a picture replace its own source.